The fake tracking client used in tests always returns the holder's bone-posed geometry. It never reflects the face/head arguments known at a frame. Tests that exercise face solving need the geometry at a frame to follow those arguments, so that the solver's effect on the mesh can be checked.

Right now FakeClient::transformedGeoAt only poses bones. It picks transforms from the key at the frame, else the result at the frame, else the last result, and only when the holder has bones. Then it returns m_holder.transformedGeo(). The faceArgs stored alongside those transforms are ignored, so a test has no way to make the mesh depend on head arguments. I'll add an optional public `deform` callback next to projectionAt. It takes the args vector and a geometry to modify in place. I'll also add a private m_deformed member so the function can keep returning a const reference. A callback keeps the fake generic and avoids hard-coding a blendshape model into it.

I'll select the args from the same source as the transforms, so the two stay consistent. Bone posing still needs bones, but deformation doesn't. When no callback is set, or no key or result exists, the plain holder geometry comes back unchanged. Tests should pin down several things. Key args take precedence over result args. A frame without data falls back to the last result. Nothing is deformed when there is no data at all. The returned reference stays valid until the next call.